The language-style settings store has trouble when more than one writer touches the data folder. Refreshing it from disk keeps keys that another process has since deleted, so stale values survive. A failed write reports only false, so callers cannot tell a full disk from a value the file format cannot hold. A value with a line break, or a line that is too long, can be written but does not read back the same. One over-long line also stops reading, so every entry after it is lost. Writes need to be coordinated across processes, a section needs to be replaceable without readers seeing it half done, and failures need to say why.

Today `Reload` parses the file into whatever the store already holds, so a key removed from the file stays in memory. `WriteValue` hands the entry to the private-profile writer and returns a bare bool. The parser stops at the first line longer than 2047 units or bytes, which drops the rest of the file. Readers elsewhere, such as the filter pattern list, call `Reload` and so can see patterns that are already gone. I'll add `Reread`, which clears the store and then reloads. If the file cannot be read, the store ends up empty, and the comment has to say so.

Writes have to take the data folder's lock, and the order must be fixed: folder lock first, then the store's own mutex. A multi-step change, like creating a key only when the file lacks it, takes the folder lock before its first read so no one else can slip in. The header comment records this rule. `WriteValue` will also check that the entry reads back as written, and it keeps the reason for any failure in `m_writeError`, exposed through `LastWriteError`. That lets the filter code show a "too long" message for `value_too_large` instead of a generic file error. `WriteSection` rewrites a whole section in one write, so readers never see a partial list.

`ParseLine` now takes the text together with the stored length. An over-long ANSI line is then judged by its byte count, skipped whole, and not converted. Tests should check that entries after an over-long line still load, that `Reread` drops deleted keys, that a value containing a line break fails with an error set, and that `WriteSection` keeps entry order.